The program can only watch sessions while its main window is open. Closing the window ends everything, and nothing tells the user when something worth noticing happens. We want alerts whose rules come from the user's profile, shown as desktop notifications, or as a tray-icon message where the desktop has no notification service. We also want a tray icon that keeps the app running when the window is closed. The Exit command, and a quit action on the tray, must still really end the program, so the user never gets stuck with an invisible process.

Today the application object builds the main frame, processes the command line, shows the frame and connects the command-line sessions. AppExit just calls close() on the main frame. Once the frame's closeEvent hides the window when the profile asks for close-to-tray and a system tray exists, that plain close() would no longer quit. So AppExit has to go through the main frame's new Quit(), which sets a quitting flag around close() so the hide branch is skipped. The tray's own quit callback needs the same route.

I'll put the wiring in a StartAlerts() method called from StartInstance, after ProcessCommandLine succeeds and before the frame is shown. That way the tray is parented to a frame that exists, and an early return skips it. It loads the alert settings, creates the FleetTray and the DesktopNotifier, and connects the notifier's unavailable signal to the tray's ShowMessage so notices fall back to the tray balloon. Then it hands the notifier to the FleetAlerts singleton. I'd rather the app own both objects than have the singleton own them, because their lifetimes have to be ordered against the frame. The singleton outlives the app, so in the destructor it has to be told SetNotifier(nullptr) before the tray and notifier are reset. The tray is reset before the notifier, and all of this happens ahead of closing documents, so a session closing during shutdown cannot fire an alert into a deleted notifier.

The header needs forward declarations and two unique_ptr members. The destructor resets them explicitly rather than relying on member order. Tests should pin down three things: AppExit ends the program even with close-to-tray on, closing the window hides it only when the tray is available, and a notifier that reports unavailable produces a tray message. Teardown with alerts pending should not touch freed objects.